Several TfMain test suites each carry their own private copy of the same startup helper. It builds options with a temp data folder, one output device, a recording engine and a URL opener that always succeeds. The copies drift and clutter every test file. I want every main-window test to start TfMain the same quiet, offline-friendly way from one shared place. A change to how tests boot the window should then land once and not in each file.

In the downloads test, TfMainDownloadsTest has an options(const TempFolder&) member that fills StartupOptions. It sets dataFolder to the temp path, outputDeviceCount to return 1, makeEngine to build a RecordingEngine, and openUrl to return true. The main-search test has a word-for-word copy. Every TfMain these tests construct goes through that private helper. That is also the only reason these files include support/RecordingEngine.h.

I'll move that construction into a shared test header, app/QuietStartup.h, exposing quietStartup(dir), and call it wherever options(dir) was used. The alternative of keeping the helper and merely syncing the copies leaves the duplication in place. A test base class would force an inheritance shape on suites that are plain QObject test classes. A free function taking the TempFolder matches how the tests already call it. The shared version should probably keep the same four settings, so behaviour stays identical. Both tests rely on the window staying offline unless they drive a login themselves, and a real device count or browser launch would make them flaky.

In this file, the include swaps RecordingEngine.h for QuietStartup.h, the helper member goes away, and both TfMain constructions call quietStartup(dir). The main-search test gets the same treatment. Other TfMain tests likely carry the same helper and should be checked. No new test is needed; the existing suites passing unchanged is what shows the shared helper reproduces the old options.